The trend CSV export formats each value by passing the variable's display format to snprintf as a printf conversion. The format is now a display format such as "7.6f", as the core uses, and it is no longer a printf string. Exported numbers should be written the same way the core writes them elsewhere.

Right now Trend::Csv writes each point through a local helper, Formatted. It passes s.format straight to snprintf, or "%g" when the format is empty, and then trims leading spaces. That only works when the format is a full printf conversion or empty. The header comment now describes the format as a display format like "7.6f", with no percent sign. Passed as-is it would print the literal text, not the value. The device view now says "text" is formatted by the core, so the sensible fix is to call the core's formatter, online::FormatNumber, from online/present.h. Patching the printf path by prepending "%" would copy display-format rules and could drift from how values look on screen.

I delete Formatted. Whether leading padding gets trimmed and how an empty format is handled now depend on FormatNumber, so that still needs a look. A test should export a series with a format like "7.6f" and with an empty format, and check that the CSV cells match what the core shows for the same value.